The program's single-instance lock file lives in the temporary folder, which other accounts can write to. Today, if a symbolic link or something other than a plain file sits at that path, the program runs anyway. It should stop at startup and tell the user what to fix.

Today Inicia registers the subsystems and goes straight to korva::Main. The instance lock is checked only through AnotherInstanceRunning, which looks at whether another copy holds it. A lock file that cannot be opened still lets the program run, so a link or FIFO standing in its place probably goes unnoticed. FileLock now reports these cases as SymbolicLink and NotAFile, and the instance lock's FileLock is reachable through ProgramInstanceLock and Lock().

I'll add a check before Main that ends the program in exactly those two states. It reuses TerminaSinBloqueo, which now takes the "del programa" wording and is declared in ModGen00.h, so the message comes from FaultText like the database locks' message does. Unavailable and Refused still let the program run, as the lock's documentation says of a lock file that cannot be opened. A test should put a link and a FIFO at the lock path, expect an immediate exit without hanging, and confirm that an unopenable file still runs.